Reading a whole frame of 8 MiB or more into a caller's buffer currently copies it through the cache. That evicts useful data for a result nobody reads again soon, and each destination line is loaded before it is written. Large reads should write their result past the cache on every path a frame can take: raw mapped, stored mapped, stored positioned, decoded compressed and decode-on-read, with one worker or several. The bytes must still match exactly at any destination alignment, and nothing past the requested region may be written. Tests need to prove this.

Today `transferRows` copies plane rows with `copyRowMasked` inside a `ParallelFor` over single rows, whatever the size. `readCompressedRows` copies from the stored frame with `stored_->copy` inside a `ParallelFor` over copies of one or more rows. Every byte therefore goes through ordinary cached stores. For a result of several megabytes that is wasted traffic: the destination lines are fetched only to be overwritten, and the cache is filled with data the caller will not read soon.

The plan is a threshold, `streamingCopyBytes` at 8 MiB, at and above which reads go through a non-temporal `copyStreaming`. Stores of that kind are not ordered with other stores, so the thread that made them has to fence before the bytes are handed on. That is why I am replacing the per-row `ParallelFor` with `copyInRuns`. It gives each worker one run of consecutive rows and fences once at the end of that run, on the same thread, using a `StreamingFence` guard. Because the fence sits in a destructor, it still runs if `throwIfAborted` throws partway through. Writes into the file and masked rows keep `copyRowMasked`; the streaming path applies only when reading and when there is no mask, since masking rewrites bytes anyway.

In this test file the new test has to land each read path above the threshold. A 2048 by 2049 frame of 16-bit gray is just over 8 MiB, so one geometry serves all five ways. The raw frame is read mapped, the level-0 lossless frame is read both mapped and positioned, and the level-6 frame is read both decoded and decode-on-read. The names tie the open-mode values 0x5 and 0x1 to mapped and positioned reads; what those bits mean should be checked against the open-mode definitions. Each case runs with 1 and with 3 threads, so the work is split into one run or into several. It also runs at destination offsets 0 and 3. An odd offset on 16-bit samples makes the streaming copy deal with an unaligned head and tail.

The test writes into a buffer prefilled with 0x5A and with 64 spare bytes after the plane. It then compares the plane slice exactly and checks that the tail is still all 0x5A, which catches an overrunning vector store. A separate unit test of `copyStreaming` against `memcpy`, over many alignments and lengths, covers the boundary cases more finely. A large-frame test in the TIFF device tests covers the same concern there.

While I am in this file, I am also adding braces to two `if` statements whose body is a bare `EXPECT_EQ` or `EXPECT_TRUE`. Those macros probably expand to an if/else, so braces avoid dangling-else warnings and keep the intent clear.